Number import rejects values written with an exponent, such as "1.5e-3" or "-2E+20". It also has no way to round a decimal that carries more fraction digits than the target field keeps. These values are common in exported data, so they should load as exact plain decimals and round half away from zero to the field's scale.

Today the header offers WithoutFractionZeros, CanonicalDecimal and ReadWholeNumber, and all of them work on plain decimal text. Nothing turns scientific notation into a plain decimal, and nothing rounds a canonical decimal to a given number of places. So an exponent either fails or has to pass through a floating double. A double would lose digits and would round in binary, not in decimal. I will do both jobs on the text itself.

WithoutExponent moves the decimal point among the digits by the exponent, padding with zeros as needed, and then canonicalises the result. Text that is not in exponent form comes back unchanged. Exponents above 400 in size also come back unchanged, so they do not grow into huge strings. RoundedDecimal rounds half away from zero on the magnitude. A carry can run through 9s and add a leading 1, and "-0.004" at two places becomes "0". Tests should pin down those carries, negative zero, and exponents that land before, inside and past the digits.